Impulse Tracker's high-offset command (SAx) does not seem to work: in samples longer than 64K frames, an SAx followed by Oxx on a later row should start playback past 64K frames. It needs to be right so IT modules that rely on long samples play as written.

In IT, SAx sets a high offset, and a later Oxx starts the sample at x × 65536 plus yy × 256 frames. The value stays set on the channel across rows, so an O02 on the next row with a fresh note still uses the A1 from row 0. The 64K-frame limit suggests the offset probably ends up as a plain 256-step offset, or the high part is dropped when a new row or note comes in. I still need to check where effect 19 (S) with an A sub-command is decoded and where effect 15 (O) turns its parameter into a mixer position. I also need to check that the stored high part isn't cleared when a note is triggered.

The fix belongs in the player's effect handling, not in the mixer. The test should use a sample of 0x10400 frames, just longer than 0x10200. It puts SA1 on row 0 and O02 with a note on row 1, runs five ticks, and checks that channel_position(0) is exactly 0x10200. That shows the high part persists across rows and is added to the low offset.